The real-GL scene tests check that a textured, skinned quad lands where its bone puts it. Nothing checks what the camera does to a scene, though. In particular, nothing confirms that a scene placed behind the eye draws nothing at all, rather than reappearing mirrored or wrapped.

I want a real-driver check of this. With the camera in front of the quad, the quad should fill the middle of the picture. With the camera moved so the quad sits behind the eye, whether far behind or just behind, not one pixel should change. When the camera returns to the front, the quad should draw again.

This matters because only real driver clipping can prove that geometry behind the eye is hidden.

The existing RealGlScene test builds a textured quad from the TexturedQuad fixture, writes it with WriteScene, and loads it through MeshScene. It renders through the HeadlessSurface device and checks pixels. It never touches Camera, so the relationship between Camera::positionZ and what reaches the framebuffer is untested against Mesa. The comment I'm adding says the camera moves the scene away from the eye by its position. A sign mistake there, or a projection that doesn't clip behind the eye, would go unnoticed by mock-based tests.

I'll add a second test in the same file, alongside the existing one, using a 64×48 surface. The fixture quad's coordinates look like they span 0 to 33. I'll rescale each vertex's x and y to roughly −2..2 so a 4-unit quad sits centred at the origin. A small lambda sets camera.positionZ and does a full frame: BeginFrame, SetPerspective, camera.Apply, then scene Update and Render. It reads the pixels back and calls EndFrame. Inside the frame I disable lighting and face culling and set the colour to white, so the result doesn't depend on winding or light direction. With culling off, only the view transform can hide the quad. I re-enable culling afterwards so the device is left as it was.

To count drawn pixels I compare each one against the clear colour, 0.2 grey, which reads back as 51 in each of R, G and B. Any pixel that differs counts. This is simpler and more robust than matching the texture's colours.

The assertions are these. At z = 10, more than an eighth of the picture is drawn and the centre pixel's red channel is 255. At z = −10, nothing is drawn. At z = −0.5, just behind the eye, still nothing; this is the case most likely to leak through a near-plane or w-sign mistake. Back at z = 10, something draws again. That last check proves the empty frames came from the camera and not from broken state. I'm not pinning exact pixel counts, because rasterisation details belong to the driver.

As in the first test, the scene lives in an inner scope. ClearMaterials and ClearTextures run while the context is still current, before the surface goes away. I'll include render/Camera.h and extend the file's header comment to mention the camera.